During a batched rewrite run, a file whose new version has already been put in place is not recognised as rewritten when it is looked up by the identity it had when it was read. This can happen when a worker read it before the rewrite. The run should recognise such a file either way, so it is not handled as a file the run has not touched.

Today, when SettlePendingFiles places a version successfully, NoteRewritten queries the target by name and records only the identity the file has after placement. Placing by rename gives the target a new identity. A worker that opened the file before the rewrite therefore holds the old identity, and WasRewritten misses it. IsPending is keyed on the read identity, but once the batch settles the entry is no longer pending. In that window the file falls through both checks.

I'll have NoteRewritten also take the FileInfo the version was read as, which is file.version->original(), and insert IdentityOf(original) before the query. Recording both identities keeps the existing lookup by post-rewrite identity. If the query fails, the read identity is still noted. If the placement is in place and the identity does not change, the set simply gets the same identity inserted twice. The header's declaration and comments need to match the new signature. A test should place a file by rename and then check that WasRewritten is true for both its pre-rewrite and post-rewrite identities.